Our test helpers compare floats in several separate, hand-rolled ways. There is a 16-element matrix loop, per-vector x/y/z checks, ad hoc arrays with index messages, and exact vector equality. I want one shared tolerance comparison over a list of values, so that every suite reports element mismatches the same way.

Right now expectMatrixNear in the shared test header loops over the 16 floats starting at &actual._11 and calls EXPECT_NEAR with an "element i" message. The matrix-utility tests have their own expectVectorNear, which checks three coordinates with no index. VectorAndVertexTimesMatrix builds raw arrays and uses EXPECT_NEAR with a bare index, and it compares tu/tv exactly through std::vector equality. I will put a general helper in the header that takes two float vectors and a tolerance defaulting to 1e-5f. It asserts that the sizes match, then checks each element with the "element i" message. expectMatrixNear becomes a thin wrapper that builds vectors from the 16 contiguous floats.

The size check has to be ASSERT_EQ rather than EXPECT_EQ. Otherwise the loop would index past the shorter vector. Because ASSERT returns from the function, the helper must return void. Callers then flatten their data. The matrix tests use a small flat() over D3DVECTORs. The viewport test builds a float vector out of the rectangle and clip fields. A tolerance of 0 still has to behave as an exact check, since the test of an untouched out vector relies on it.